The number reader in the shipped dictionaries reads dates as counts. "1 stycznia" should be "pierwszego stycznia", "1. Januar" should be "ersten Januar", and "January 1, 1970" should be "January first, nineteen seventy". The same happens in Czech, Danish, English, French and Italian. Polish numbers also ignore case shown by the words around them, as in "w 5 plikach" and "z 3 plikami". Codes such as RFC822 or ISO-8859-15 are read as large quantities.

Dates, cases and codes should come out the way a speaker would say them. A plain count and a sentence's full stop should stay as they are now.

Today the only context the Polish and Czech number handling uses is a genitive-governing preposition before the number. That path is genitiveAfterPreposition, and it skips one and anything longer than seven digits. Nothing looks at a following month name, a following noun ending, or a preceding adjective. So "od 1 stycznia" comes out as a nominative cardinal, and "w 5 plikach" stays nominative. English and German have no context handling for dates at all. I want a general helper that gathers the words before and after a piece, stripped of punctuation. Date, case and code rules can all build on it, instead of each language getting its own ad-hoc check.

The per-language data belongs in the Language table. That means month names, an ordinal rule set for days, a year rule set, and genitive ordinal forms for Polish and Czech. The forms run one to nineteen plus tens, and a number below a hundred is joined from its tens and units. Keeping this as data rather than branching code lets French and Italian cap the ordinal day at one: "premier janvier" but "deux mai". The edge cases are where I need care. A full stop after a day in German, Czech and Danish is the ordinal's mark only when a month follows. After the month, as in English "May 7.", it is the sentence's end. "March 3 miles" must stay a count. The day-after-month reading should therefore apply only when the date ends there, through punctuation or end of line, or when it continues with a four-digit year. Month matching accepts a lowercase word only when the month itself is lowercase, so German and English keep their capitals.

Polish case comes from the neighbours. A noun ending like "ach" maps to the locative rule set and "ami" to the instrumental. A genitive adjective ending in "ich" or "ych" before the number gives the genitive. But "ich 5 dzieci" must stay "pięć", because "ich" is a whole word there, not an adjective ending. "2-ego" becomes the genitive ordinal. Italian "ventitré" read in parts leaves a stray accent, so I add a respelling of " tré" to " tre". Codes joined to letters are read digit by digit, except a year or a round number, as in IDNA2008 and JPEG2000.

The tests should pin down each of these cases in the shipped dictionaries. Each row also fixes the count of numbers it expects to be read. I'm relying on the expected strings only, since I can't confirm the spell-out rule output until I build.